Three tests in the self-update suite each repeat the same five checks after a failed save of a downloaded installer: exactly one error is shown, it starts with "Update error|", no installer is queued to launch, no "installer" settings key is written, and the app is not shutting down. The three tests are the wrong size or checksum case, the unwritable file case and the short write case. The copies can drift apart, and the shared meaning, "the save was refused and nothing was handed on", is hard to see. I want the tests to state that meaning once, with the checks themselves unchanged.

Today the three tests each repeat the same block. It asserts that host.errors holds one entry, that the entry begins with "Update error|" (printing it if not), that host.installerToLaunch is empty, that host.settings has no "installer" key, and that host.shuttingDown is false. The only differences lie in what sits around the block. The size/checksum loop also checks the console log line, the errorState text "Unable to retrieve update file." and that the .deb file is gone. The short-write test checks that the Updates folder is empty.

I'll give the fixture a protected helper, next to Updates(), that holds those five checks with a one-line comment saying what they mean. Each test then calls it and keeps its own extra checks. I'm not folding errorState or the file-exists checks into the helper. They differ between cases: the unwritable case has a directory sitting where the file would be, so "file does not exist" would not even hold there. Keeping them out means the helper states only what all three cases share.

One subtlety: ASSERT_EQ inside a helper only returns from the helper, not from the test, and the helper is void, as ASSERT requires. If the error count is wrong, the helper stops. The calling test goes on to its remaining EXPECTs, which are harmless failures, not crashes, because they don't index host.errors. Inside the helper the ASSERT still guards host.errors[0], which is what matters. In the loop test the call sits inside the per-case loop, so each case is still checked on its own.

The checks stay the same, so no new test behaviour needs pinning down. The suite should pass as before and fail in the same situations. The production code around it is being tidied at the same time: the MD5 hex helper is being replaced by calling juce::MD5(data).toHexString() directly. That doesn't change what these tests observe.